New, Open and opening a file all replace the current project without warning. Any unsaved edits are lost silently. The app should first ask whether to save changes to the current project, offering Save, Don't Save and Cancel, and go ahead only when the user agrees. Cancel must leave the current project as it was. A failed save must also stop the replacement. The test fixtures for app state need a way to script the user's answers, so this behaviour can be checked without a real dialog.

The test fakes build an AppSeams that supplies preferences, dialogs, URL opening, shell hooks, a clock and shortcuts. AppState is gaining a savePrompt seam, and its constructor is probably going to assert that the seam is non-null. Every fixture that builds seams therefore has to supply a prompt, or every existing state test will trip that assertion. Both StateFakes and the larger fixture class need one.

I'm adding ScriptedSavePrompt, which takes answers from a front-popped queue and records every question it is asked. When the queue is empty it answers Don't Save. That default matters because many existing tests call newProject or open after editing, and none of them expect a question to be asked. Treating them as a user who discards changes keeps their current outcomes. Returning Cancel or Save by default would stop those flows or trigger writes. Recording the questions lets new tests check that no question comes up for an unmodified document. It also lets them check the exact "Save changes to …?" wording, and the order of questions when several actions happen in a row.

Tests built on this should cover several cases. Cancel must leave the project and fileURL untouched. Don't Save must replace the document. Save with a file must write it and then proceed. Save without a file should go through the recording dialogs' Save As. A refused or failed write must make the action a no-op. Open should ask before showing the file panel, so a cancelled answer never leads to a panel at all. After replaceDocument the new document should count as saved, so a second New asks nothing.